The spreadsheet headers depend on ByteOrder.h to bring in WorkbookError, even though that error has nothing to do with byte order. Each file that throws or documents WorkbookError should include it itself. While these files are open, their include order and formatting should follow the project's standard style.

At present the CompoundFile header gets WorkbookError only through ByteOrder.h. Its comment still says parsing throws WorkbookError on cycles, lying sizes and directory loops, so it depends on that error. ByteOrder.h includes WorkbookError.h only so its checked readers can throw. I want ByteOrder.h to hold plain little-endian loads, stores and appends and to drop that include. If I do that, every file that used the error through it stops compiling, so each one must include WorkbookError.h directly. That covers this header and probably the record, safe-save, workbook, reader and writer files as well. I still need to check each one.

I am also moving project includes ahead of the standard headers and indenting public and private by two spaces, to match the formatter in every file touched. There is no change in behaviour. The real test is that each file builds on its own, so I should compile each header by itself once ByteOrder.h no longer includes WorkbookError.h.